The word-explorer database reader still depends on Qt. It takes its path as a QString, reads through QFile, and asks QLocale whether to use British spellings. That ties the lookup core, and the command-line "lex" command built on it, to Qt even though none of that work is GUI work. I want the database class to take a plain byte-string path and to open, size and read its file without Qt. The British/American choice should still follow the user's locale. Open failures and short reads should still be reported as errors, so the core can be built and tested without Qt.

Today TLexDatabase holds a QString fileName_ and a QFile file_. OpenFile is reference-counted: it increments openCount_ as it checks it, and if QFile::open fails it resets openCount_ to 0 and throws ELexError with the path and errorString. ReadAt seeks and reads through QFile, casting to qint64, and throws "Read error in word explorer database" on a short read. The constructor sets morpher_.British by comparing QLocale::system().territory() with UnitedStates. All of these are Qt calls inside code that is otherwise plain C++.

I'll replace the members with a std::string path and a small file wrapper. The wrapper offers Open, Close, Size and a positional ReadAt that returns success. In OpenFile I'll call Open only when openCount_ is zero and increment after it. A failed open then leaves the count untouched, with no manual reset. The wrapper's Open probably has to throw ELexError itself with a useful message, and that needs checking. The locale question moves into a non-Qt helper that answers whether the user is in the United States.

The path stays a byte string, meaning the bytes the OS takes, not UTF-8 text. Qt callers must convert with QFile::encodeName and back with decodeName, not toStdString. That applies to the GUI explorer's SetDatabaseFile/DatabaseFile and to the base-forms loader. Tests that pass an ASCII path can use toStdString. The CLI lex command must take std::string arguments and a std::string data directory, which means replacing its QString-based Latin-1 conversion and name simplification. Tests should pin three things: a missing file throws and a later open still works, the ref-counting open/close pairs behave, and reading past the end returns empty rather than throwing.